When the input comes from a pipe, conversion depends on the pieces arriving in a convenient shape. The converter requires that, in 16-bit text, a piece before the last never ends inside a character. That is not something a pipe guarantees. A line whose level only becomes known late also has to be held in memory, and holding a long one is costly. The converter should accept pieces cut at any byte, including mid-character and before the mark ends. Its output should be identical however the input is split, so that piped input converts exactly as a file does.

Today `LineConverter::Convert` tells callers that in 16-bit text a piece before the last must not end inside a character. A pipe hands over whatever it has, so an odd cut can arrive. Because the scanner works in whole units, that cut would split a character.

There is a second problem in `ConvertPiece`. When the open line is undecided, `ready` is set to `scanner.OpenLineStart()`. The first line starts after the mark, and with a tiny first piece that start can lie past the piece's end. So `ready` should be capped at `end`.

Bytes that cannot be read again are appended to one `std::string held`. A long line with a late level keeps growing that string, which copies it into ever larger buffers.

I considered making every caller cut only on unit boundaries. That pushes the same bookkeeping into each reader, so I will do it once inside the converter instead:
- When a piece leaves an odd count after `scanStart` and it is not the last, the trailing byte is stashed in a `cutByte`.
- On the next call, that byte and the next byte form a two-byte unit, padded with `CopySlack` room because copies may read past the end. The unit is converted on its own, then the rest follows.
- If the final call brings no bytes, the lone byte goes through alone.
- The old body becomes `ConvertWhole`.
- `held` becomes a deque of reserved pieces, written out from the front.

The pipe path probably has to change too. `DetectDialect` should keep the bytes it read in a vector rather than relying on `Unconsumed`, which can then go.

The test should feed many inputs in pieces of 1, 2, 3, 7, 64 and 1000 bytes, through a sink whose block is small (157 bytes) so that lines cross its edges. The inputs should cover:
- a plain line whose level comes late, after a long first field;
- a UTF-8 BOM;
- UTF-16 with a trailing odd byte;
- UTF-16 with a lone CR.

The padded input should stand in for block slack. Each result must equal `plain::Convert`. A CLI case with a first line spanning blocks, and one with odd-ended UTF-16LE, should cover the real pipe path.